Effect archives downloaded into memory cost more than they should. When a transfer finishes, the whole body is copied out of the output stream. The in-memory buffer also grows piece by piece even when the server announced the length up front. Large downloads should reach the unpacker without the extra copy and the repeated growth.

Today `didFinishLoading` asks the output stream for `dataWrittenToMemory()`, which is const and returns the bytes by value. That means a full copy of the body, made on the network thread that carries every transfer. The stream is closed right after, so keeping its copy serves no purpose. `didReceiveResponse` stores the response but ignores `expectedContentLength`, so the stream cannot reserve room ahead of the first byte. I'll give the stream interface two virtual hooks. One is a take operation that moves the data out. The other is a length hint whose default does nothing. The take's default falls back to `dataWrittenToMemory()`, so file-backed streams and other implementations keep working unchanged. I call the take before `close()`, so the close-error check still runs afterward.

For the hint I only pass lengths greater than zero. An unknown length is usually reported as -1, and a cast of that to uint64 would be absurd. The hint is only a reservation. The stream must still accept more or fewer bytes than announced. A test should show that the taken data equals what was written. It should also show that a wrong or missing length still yields the right body. I probably also need to check that nothing reads `dataWrittenToMemory()` after the take.